The line trace and the console's progress log still write on their own terms. The trace writes to an arbitrary device instead of the shared output path that never holds the run in a write. The progress log's ten quiet seconds and its rate figure follow the real clock, so a test would have to wait ten real seconds to check them. The output code is also spread across the command-line folder. Every output should go through the one path that never blocks, and the progress log should run on whatever clock the console is given, so both can be tested quickly and exactly.

At present the console-output tests build a LineTrace over a QBuffer wrapping a QByteArray. They check that the trace's times count from its start: a note at 0.000, then received bytes at 1.500 in hex and ASCII. So the trace takes any QIODevice and writes to it directly. ConsoleOutput is built from two streams and three flags. No clock is passed in, so its progress log probably reads the steady clock on its own. That is why the only progress test covers the no-bar case in a log and cannot reach the timed line.

I want every output written through the single sink that holds back what a slow reader has not taken, instead of writing into a device directly. LineTrace should therefore take that sink, not a QIODevice. In the test I open a tmpfile, make a sink over it with OutputSink::forStream and steadyClock(), and compare test::StreamContents of the file with the same expected text, so QBuffer is no longer needed. I could keep the QIODevice interface and put an adapter in front of the sink. That would leave a second kind of writer that a device could block, which is the thing the shared path exists to prevent. One thing still needs checking: a write to a regular file has to reach the file before StreamContents reads it, while the sink is still alive. It probably does, since nothing pushes back on a plain file.

ConsoleOutput should also take the clock. The new test gives it a test::VirtualClock, reports 0 of 100000 bytes, advances ten seconds, then reports 1024. Exactly one "vrxload: " line should appear on standard error, and it should start with "vrxload: 1024/100000 bytes  1%  102 B/s  16:07 left". Counting the prefix matters: the first report must not log a line of its own. The console sits in its own scope so it is destroyed and flushed before I read the file.

The headers move into cli/output, so the includes for line_trace and progress_log change here and in other users. The rack runner changes too: it builds its board consoles from a line callback and its display from an OutputSink over standard error.